When the configuration file's path holds a named pipe, the program hangs at startup waiting for a writer. When the path holds a folder, the program wrongly reports the file as missing. Startup should refuse any path that is not a regular file straight away. It should tell the operator what actually stands there, for example a folder or a named pipe, so the cause is obvious.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. The trouble is that open on a FIFO blocks until a writer appears, so that refusal is never reached. Adding O_NONBLOCK lets open return at once, and the existing fstat check then rejects the pipe. For a regular file, O_NONBLOCK makes no difference to reads. I prefer this to checking with stat before opening, because it keeps a single open-then-fstat sequence.

To give a useful message, I'm adding NotAFile. It uses lstat and returns words like "a folder", "a symbolic link", "a named pipe", "a socket", or "a device" as a fallback. It returns empty when nothing is there or a regular file is. Using lstat means a symlink is named as a link and not followed. The config-loading code probably needs to call NotAFile before reporting "Missing File". The startup tests should pin down the exact monitor line, "## <path> is a folder, not a file" and its named-pipe counterpart, plus the critical dialog text. The pipe case also checks that startup doesn't hang.